On Linux, the VST3 editor cannot find the host's run loop when the host is built on JUCE's own plug-in hosting. Such hosts offer the run loop only through the view's frame, not through the component handler or the host application. The editor's window events are then never serviced. With two instances open in one process, closing one editor leaves the other unable to take clicks. The plug-in should find the run loop in these hosts as well, so that any remaining editor keeps responding after another one is closed.

Today, attaching a registration asks for Linux::IRunLoop first from the component handler the host gave the controller, then from the host application, and gives up if neither offers one. The header comment says why the frame is never asked: JUCE's VST3 wrapper keeps the view's IPlugFrame to itself. Ardour and the SDK's example host answer through the component handler, so they work. Hosts built on JUCE's own hosting offer the run loop only through the frame, so there we attach to nothing. The handler comment already covers run loops that call every handler registered, and JUCE's hosting is one of them, so that case already fits the fd-watching logic once we have the loop.

I need the frame without changing JUCE. The editor is a juce::AudioProcessorEditor, and the wrapper gives it a host context. In JUCE 7.0.5 that context holds, after the vtable, the processor pointer, the editor, the host's component handler and the IPlugView. I can mirror that layout in a struct derived from AudioProcessorEditorHostContext and read the view from it. From the view, the SDK's CPluginView keeps plugFrame as a protected member. A small subclass can form a pointer-to-member to it and apply it to the view cast to CPluginView, because the wrapper's view derives from it. For that I have to include pluginview.h and add -Wcast-align and -Wzero-as-null-pointer-constant to the suppressed warnings. Patching JUCE or keeping a global map from editor to frame would be the alternatives, but neither works without access the wrapper does not give.

Reading a reinterpreted context is fragile, so I check before I trust it. The editor must be an AudioProcessorEditor with a non-null host context, and we must have a component handler. The context's editor field must be this very editor, and its componentHandler field must equal the one the host gave us. The view must be non-null and must answer queryInterface for IPlugView_iid with itself. I release the extra reference that query takes. If any check fails, the result is null, and queryRunLoop already returns null for a null object. A different JUCE version or another wrapper therefore falls back to today's behaviour instead of reading garbage. I also make queryRunLoop treat kResultOk with a null out-pointer as a failure, because a frame or handler could answer that way.

The frame is asked last, after the component handler and the host application, so hosts that already work keep the same loop. The header comment on setComponentHandler/setHostApplication has to describe this third source. The handler's comment should name JUCE's hosting among the hosts that call every handler.

Including juce_audio_processors in this file would drag VST3 SDK headers into the processor header through HostRunLoop.h. So the processor should forward-declare HostRunLoop and own it through a unique_ptr with an out-of-line deleter and factory. setIComponentHandler and setIHostApplication move to this side too. The editor reaches the run loop through getHostRunLoop().

A test should be a small JUCE-based VST3 host that loads the plug-in twice in one process and opens both editors. It closes either the first or the second, then sends a real XTest click to a step of the remaining editor. It passes only if that instance's state shows the step switched on. Both orders matter, because the handler bookkeeping differs depending on which editor's loop entry goes away.